Two of the KitProcess tests guard a gtest assertion with a brace-less `if (pty)`. Assertion macros expand to more than a single plain statement, so this form invites ambiguous-else warnings and reads as fragile. The tests should build cleanly with warnings on and behave exactly as before.

In WwivSocketIsTheLineWhateverTheCommType and MagickaSocketDoorLeavesTheCallToMagicka, when the test runs in pty mode it calls openpty to fill master and slave, with the assertion as the sole unbraced body of `if (pty)`. ASSERT_EQ is a macro that expands into its own conditional machinery and an early return on failure. Under a brace-less if, some compilers probably flag a dangling or ambiguous else, and anyone adding a second statement later could silently move it out of the guard. Behaviour is otherwise fine: when pty is false, master stays -1 and slave keeps its initial value (kStdinNull in the first test, -1 in the second).

The smallest fix is to put braces around each guarded assertion. The other option, hoisting the openpty call into a helper, would add indirection for two lines and is not needed. Nothing about what the Probe receives changes, since the values passed in pty and non-pty mode stay the same. No new test is needed. The check is that the build produces no warnings at these spots and both tests still pass in both modes.